When the same memory is passed as more than one input to Mapsim_Compute, the call fails with a "memory already registered" CUDA error. This happens with the image and the masks, and it is common from MATLAB, which shares one array between variables until one is modified. Such calls should run normally and give the same result as distinct arrays. Afterwards no caller memory should be left page-locked.

Right now Mapsim_Compute calls cudaHostRegister on image, masks, otf and output one after another and passes each status to Handle_Error. When masks points at the same memory as image, the second register returns cudaErrorHostMemoryAlreadyRegistered and the call throws. The unregister at the end is just as unconditional. Host_Registrations only records pointers so its destructor can clean up. I want it to do the locking itself. If a register reports the memory as already registered, I treat that as success, clear the runtime's last error, and don't record the pointer. Only registrations this call actually made get undone, which also leaves alone memory the caller page-locked themselves. The unlock step then only unregisters held pointers, and it clears a pointer only when unregistration succeeds, so a failure gets one more try in the destructor.

This breaks the fault-injection tests that inject cudaErrorHostMemoryAlreadyRegistered on registers 1 and 3, because that error is now absorbed. They need a genuinely fatal error such as cudaErrorMemoryAllocation instead. The new test passes image as masks and checks that the output equals the output from separate arrays. It then runs again to show that nothing stayed locked.